The X11 test-host source has drifted from the project's formatting style. Statements wrap where the configured formatter would keep them on one line, the Xvfb argument list is not column-aligned the way the formatter lays it out, and the XGetImage call breaks its arguments in the wrong place. Running the formatter over the tree produces noise in this file and in several others. The wanted outcome is for these files to match the formatter output exactly, with no change in behaviour, so that formatting checks stay quiet and future changes show only real edits.

In this file, recordError builds its message with a snprintf call that is split across two lines. The configured column limit, which is probably wider than whoever hand-wrapped it assumed, would fit that call on one line. The argv array for the Xvfb spawn is also wrapped by hand. The formatter wants it as two rows with aligned columns. In showsSomething, the XGetImage call breaks in the middle of its arguments, and the formatter would instead break after the equals sign and indent the whole call. None of these touches logic. The fix is to lay out the text exactly as the formatter does, not to adjust it by hand.

I take the formatter's output literally, not my own taste. The other files changing at the same time show that the same pass brings in some odd results. Case labels move flush with switch. Short cases collapse onto one line. Empty struct sigaction initialisers split across lines. A lambda argument breaks awkwardly. I accept those so that the tree round-trips cleanly through the formatter. Hand-editing them would only cause churn on the next run.

Nothing semantic should move. The argv entries must keep their order and still end in nullptr. The format string and its arguments must stay identical, and the XGetImage arguments must be unchanged. The check that matters is that the project builds and that running the formatter again makes no further changes. The existing tests that start Xvfb and grab window images should pass as before.